When a text is too wide for its rectangle, it runs past it. In the librarian list rows, a long name reaches the buttons on the right. Texts that don't fit should be drawn fitted within their area, in a narrower face if needed, keeping their alignment. The headless recording context must measure such text the same way, so layout tests stay exact.

The recording draw context measures text with a fixed advance. It counts UTF-8 characters, not continuation bytes, and charges six tenths of the font size per character: (characters * fontSize * 6 + 5) / 10. It ignores any narrow face in the state. Once drawString starts fitting text, it may set state.narrow and a smaller size, and it checks the result through measureText. If the recording context ignores narrow, fitting in headless tests would never see the narrow face pay off. Tests that compare fixedTextWidth against the drawn area would also disagree with what the fitter decided.

So I give fixedTextWidth a narrow flag, defaulting to false so existing callers keep the regular width. measureText passes s.narrow through. The narrow advance is nine tenths of the regular one, 54 against 60 hundredths. I switch the arithmetic to hundredths with +50 rounding, which keeps the regular result equal to the old tenths formula. The header comment needs updating to describe the narrow face. A test should draw a very long name in each kind of list row. It should check that exactly one shortened text is drawn, that its clipped right edge stays at or before button 2, and that its fixed width, narrow-aware, fits its area.